The hydrograph widget always shows its control bar and cursor line. Every pane's value axis always rescales to the visible data. For pictures, such as docs or comparison images, I want a version with only the panes. I also want to pin a pane's value range so images stay comparable.

Today the only constructor builds the bar above the panes: the back and "all" buttons, the readout, and the export and print buttons. It also builds the cursor label below them, and none of these can be left out. rescaleValueAxes fits each pane's y axis to the curve's value range between viewFrom and viewTo, so there is no way to hold an axis still. I'll add a constructor taking a bare flag, with a kBare constant so call sites read clearly. The existing constructor delegates to it with false. When bare is set, I hide those widgets after they are built rather than skipping their creation, because the button wiring and the m_backButton logic probably expect them to exist.

For fixed axes I keep a map from pane index to a low/high pair. rescaleValueAxes checks the map first and applies setAxisScale from it, then skips the data fit. fixValueAxis stores the range only when low < high. Anything else, including equal bounds, removes the entry, so the caller has a way to release the axis. After a change it rescales and replots. setData clears the map, because pane indices refer to the old series. Tests should check three things: a fixed range survives panning and zooming, low >= high restores auto-scaling, and new data drops the fixed ranges.